The pictograms for "new document" and "clear" are each a blank page with a two-stroke sign on it: a green plus and a red cross. Right now each one repeats the same page-plus-pen-plus-two-lines drawing code with only the colour, width and endpoints changed. I want that shared shape written once so the two icons can't drift apart, while they still look exactly as they do today.

Today `newDocument` calls `page(p)`, sets a round-capped solid pen in green at width 2.2, and draws two lines, one vertical and one horizontal. `clear` does the same with red at 2.4 and two diagonals. Everything but the parameters is identical. I'll move that sequence into a file-local helper next to `page` and `floppy`, outside the `Pictograms` namespace. It takes the colour, the width and the two strokes as `QLineF`, and both pictograms become one-line calls. Passing `QLineF(x1, y1, x2, y2)` keeps each stroke's endpoints readable in one place. A more general helper taking a list of lines would be more than two call sites need. Most other pictograms draw different shapes, so I'm leaving them alone.

The pixels must not change. The pen style, cap, order of calls and coordinates all stay as they are. `drawLine(QLineF)` draws the same segment as the two-`QPointF` form. The helper doesn't save or restore painter state, and neither did the inline code, so whatever pen the callers leave behind is the same as before. A test comparing the rendered images of these two pictograms before and after would pin this down. Checking that each one still shows its coloured mark on the page would work too.